The composite-image file page (ComFiWin) and its sibling wizard pages are each built as a plain QWidget. Each one sets its own dialog font and dialog units, and each takes a concrete job type such as HComposite. The wizard frame therefore can't treat its pages uniformly. The composite, print-gallery and renamer pages should all behave as interchangeable wizard pages with the same sizing and the same way of binding to the wizard's current job.

Today ComFiWin derives from QWidget and applies the dialog font in its constructor. It then builds its own DialogUnits from font() and exposes connect2Source(HComposite*) and updateObject() as ordinary members. PageSetupWin, LayoutPageWin and RenScriptWin repeat the same font and units setup. LayoutPageWin even keeps a unique_ptr of units behind its own units() accessor. Because every page has a different signature, the frame has to know each page's concrete type.

I'm moving ComFiWin onto the WizardPageWin base. It takes a control id and a 380×188 page size, and it gets its layout metrics from units(). connect2Source becomes an override taking a WizardJob*, and updateObject is also marked override. The page then unwraps its HComposite with wizardJobCast<CompositeJob> and composite(). If the job isn't a CompositeJob, the page returns early and leaves mJob as it was. Other code that reads mJob still needs a look to confirm it handles a page that was never bound. The header now includes the wizard page base and drops QWidget. The hcomposite include becomes compositejob.h. Every caller that constructs these pages must pass a control id. A test should bind a CompositeJob and check that the size radio matches imageSize(). It should also confirm that a foreign job type leaves the page untouched.